Several bar and menu behaviours are wrong. A popup menu opens without ending whatever the mouse was doing in its form, and its window is not tied to the window of the control that owns it. Entering menu mode from the keyboard with Alt or F10 does not bring the form to the front, and focus is not returned when the mode ends. In menus, the drop-down arrow area of a split button is not hit-testable. Changing a bar's border, size grip or rotation does not properly recalculate the docked bar's frame or measurements. Menus should behave like native Windows menus.

Today a docked bar's view only offers Relayout. In the toolbar view, ControlPressed sets the arrow width to 0 for a submenu, so a drop-down button inside a menu has no split-arrow strip to click. TgxBar setters such as SetBorderStyle, SetSizeGrip and SetRotateWhenVertical need a way to say what kind of change happened. The base view can default FrameChanged and FontChanged to Relayout. The docked toolbar view has to override both, because a border or size-grip change alters the non-client area, so the frame must be recalculated (WM_NCCALCSIZE). A rotation change also changes how captions measure, so it is handled as a font change. The overrides probably still relayout afterwards.

For the menu, I am giving TgxBarSubMenuControl a SplitArrowWidth derived from ItemHeight (three quarters of it, plus one) instead of the toolbar's ArrowWidth metric, so the strip scales with the entry. I am also adding a public OwnerWindow HWND. ShowPopupMenu sets it from the popup owner's handle when that owner is a windowed control with a handle, and the menu window is created owned by it. With no such owner it stays null.

For the main menu bar, ActivateFromKeyboard should cancel the form's mouse mode, bring the form to the front and store the focused HWND in menuModeFocus_, which gets the focus back when the menu mode ends. I need to guard against that window having been destroyed in the meantime. Tests should check that CM_CANCELMODE reaches the active control exactly once, and that GW_OWNER is the form's handle or null.